Writes to the database are about to require a login level: each writer will check the logged-in level itself and refuse with a reason when it is too low. The absence-lock tests (Urlaubssperren) open the database and then save, load or read general locks with nobody logged in. Once the check is in place they will fail for the wrong reason. They need to run logged in the way the program does, and confirm that state.

Today these tests build a DatenZugriff, call DatenbankOeffnen, check that it is ok, and go straight into Urlaubssperren::SperrenSpeichern, SperrenLaden or AllgemeineSperrenLaden. Nothing sets a login state. The other test files are being moved to a shared test helper that performs the program's login after opening. For a database without user accounts that lands on level 8, and the helper returns the level. Writers like Personen, Feiertage and the exclusive lock are getting their own level checks. That means a test opened without a login would be refused rather than exercise the lock logic.

I follow the same pattern: after the first successful open in each test I call testanmeldung::zustand on the access object and QCOMPARE the result to 8. I make it a visible comparison rather than a silent call. If the test database ever grows user accounts or the login rules change, the test then fails at the login, not later with a confusing permission message. The load-only paths get it too, to stay consistent and because they may gain checks. I keep the later assertions unchanged, such as the file being closed afterwards. Any reopen later in a test probably needs a look to see whether it also wants the login.